The window title does not show which project file is open or whether it has unsaved changes; the only sign is the Save Project menu item being greyed out or not. Users want the title to name the project's file and mark unsaved changes with "*", so they can see at a glance whether saving is needed. Quitting with unsaved data should offer Save, Don't Save and Cancel.

Today the project commands push window state into TavlenWindow through setters, among them SetTitle with a ready-made string and SetProjectSaveable, which toggles saveProjectMenuItem_. Each command has to remember to call both at the right moment, so the title can easily fall behind the real state of the project. I would rather have one UpdateTitle that works out the title from the project itself, the file name plus "*" when there are unsaved changes, and call it after every handler. Then no single command can forget it. With the "*" carrying the unsaved mark, I drop SetProjectSaveable and the saveProjectMenuItem_ pointer. Save Project is then probably always enabled, and I need to check how a save with no changes behaves.

Every caller of SetTitle and SetProjectSaveable in the project commands has to go, and the handler dispatch needs the UpdateTitle call. I also need to decide what the title shows for a project that has never been saved. I will make ConfirmQuit's comment name its three choices and check that the dialog really offers Save, Don't Save and Cancel. Tests should pin down four cases: the title after an edit carries "*", after a save it does not, opening another file changes the name, and Cancel on quit keeps the program running.